`korvidctl test` is meant to be a dry run that shows what the daemon would do with a device's event. Today it builds the event's environment with its own copy of the import rules: DEVROOT, the uevent properties, ACTION, DEVPATH, SUBSYSTEM, then DEVNODE. It also keeps its own list of on_error policy names and its own step for preparing rules. Any later change to the daemon can silently make the dry run disagree with it. The tool should share the daemon's logic for all three, so what it reports matches what the daemon actually does.

Right now `build_event` does two jobs at once. It reads `/uevent` under the sysfs root plus the devpath and writes straight into a `rule::Environment`. Before the file's properties it sets DEVROOT to `korvid::dev_root()`. After them it adds ACTION from the command, DEVPATH, and SUBSYSTEM from the `subsystem` symlink's filename when that symlink can be read. Last, it derives DEVNODE as "{dev_root}/{DEVNAME}" when DEVNAME is present. That ordering reproduces the daemon's import by hand, and nothing ties the two together. `on_error_name` has the same problem: it repeats the Continue/Log/StopFile/StopAll spellings the rule reader accepts. The loading step calls `load_rule_set` and then runs `rule::precompile` over each file itself.

My plan is to move the import rules into the rule library as `set_device_root` and `import_event`, and have the daemon and this command both go through them. That way the contract is written down once: DEVROOT first, so an event carrying DEVROOT wins; pairs in order, so a later one wins; DEVNODE derived last, so an event's own DEVNODE gives way. I thought about leaving `build_event` as it is and adding a comment that points at the daemon. That does nothing to stop drift. I also considered passing the Environment into a shared helper that reads sysfs. Sysfs reading belongs to the tool and kernel events belong to the daemon, so the shared part should be the step after the properties are gathered. This means splitting `build_event`. One part only collects properties, `event_properties`, which returns a vector of key/value pairs in import order: the file's pairs, then ACTION, DEVPATH and SUBSYSTEM. `run` then calls set_device_root and import_event with one `dev_root` value, fetched once. `import_event` should accept any input range of pairs so the daemon's map and this vector both fit.

While I'm splitting it, the `int& errnum` out-parameter on `read_file` is awkward. I'll return `boost::system::result<std::string, ReadFailure>`, and `event_properties` will hand the same error type straight through. One trap here: `ReadFailure` is an aggregate whose first member is a string. Returning a plain `std::string` into that result is therefore ambiguous, or worse, could become a failure. The success path has to use `in_place_value` explicitly, with a comment saying why. The read-error path must still save errno before `::close`, because close can overwrite it.

Edge cases need to stay as they are. Lines with no '=' or with '=' at position 0 are skipped. A final line with no trailing newline is still taken. A missing subsystem symlink means no SUBSYSTEM. A devpath without a leading slash gets one. DEVNODE joins `dev_root` exactly as written, so a root ending in "/" produces "//". That is how it behaves today, and the shared helper should document it rather than normalize it.

The other duplicates get the same treatment. `on_error_name` moves into the rule notation code beside the reader, and the text and JSON output both call `rule::on_error_name`. The manual precompile loop gives way to a `load_precompiled_rule_set` loader, so the daemon and the tool compile patterns in the same way. The new includes follow from this: `<utility>`, boost result, `rule/event.hpp`, `rule/notation.hpp`.

Tests should cover the following. import_event keeps the order and lets the last pair win. It derives DEVNODE only when DEVNAME is set, overrides any DEVNODE the event carries, and leaves an existing DEVNODE alone when there is no DEVNAME. It handles the cases with an empty or slash-ended root, and accepts maps, vectors and string_view pairs. on_error_name must round-trip each name the parser accepts. The new loader should fail the whole load under descriptor shortage just as `load_rule_set` does, and every Match and PartMatch it returns, nested ones included, should come back compiled.